The item list's fast text path only copes with files laid out exactly as the store writes them. Anything else falls outside it, and a save rewrites the fixed declaration. That includes comments or processing instructions between items, an item written in another layout, an item without "Start", or a file whose declaration names another encoding.

Such files should load and save through the text path with exactly the results the DOM path gives. Loading should be held to the same memory bound as a DOM load. This keeps the two paths indistinguishable to users and keeps hand-edited files from being rejected or quietly altered.

Today LoadText reads the file with face_text::ReadFile and hands it to face_text::Read, which yields entries that go straight into the map. Each span records only a key and a byte range. SaveText then writes kDeclaration and the open root. For each span whose key still has an entry, it copies the old bytes when the fingerprint matches and calls AppendItem otherwise. Remaining entries are appended in key order. So the text path knows nothing of any part of the file that is not an entry in the store's own layout, and it always writes the fixed declaration.

To match the DOM, the reader has to classify each part of the root's content. Entries in store layout stay verbatim. Other entries get parsed. Runs of other nodes get parsed and kept. Spans therefore carry a form and whether the element had a "Start". I read the file with CXmlData::ReadFileText without its full check, because every part is checked where it is read: store-layout entries by the text reader, the rest by ParseNodes. Odd parts are parsed at kIndentedLevels - 1, since they sit one level below the root. An odd entry must be a single "Item" element. The declaration is kept through SavedDeclaration, with kDeclaration as the default when the file has none.

Memory is the part I do not want to leave open. A DOM load is held to max(kMinLoadBytes, fileBytes * kLoadBytesPerFileByte) less a sixteenth. I use the same figure, subtract the text's capacity, let a small Reader object charge each entry (entry_list::EntryBytes) and each growth of the span vector against what is left, and hold each ParseNodes tree to what is left. Once it goes negative, the load is refused. I could instead parse the whole file as a DOM, but that throws away the point of the text path.

On save, the DOM rewrites odd entries in place and reprints other nodes, so the text path must do the same. AppendNodes reparses a node run and prints it as the DOM save does. A parsed entry is loaded into its own CXmlData and rewritten there. That is why RewriteItem now takes the document it writes into, and the save lambda passes m_xml. The entry is then printed with AppendNode. An element without "Start" is seen by the DOM save under key -1, which is what SavedKey gives. The ascending check has to skip node runs and compare those saved keys. An empty file must be truncated to the kept declaration's size, not kDeclaration's.

Failures need care. If a rewrite fails, the DOM save stops with "SaveItemXml Item要素エラー". Then the entry keeps what was written into it, later parts stay as they were, nothing is appended and the file is not written. I mirror that with a rewritten flag. A part that no longer parses should not happen, since it parsed on load. If it does, I set "SaveXmlData saveエラー", write nothing, and keep the old text, because the new one would be incomplete. ReadItem is now called from a lambda that no longer captures this, since it is static.

Tests should compare text and DOM saves byte for byte on several files. One has comments and processing instructions between items. One has an item formatted differently, both unchanged and modified. One has an item without "Start", plus duplicated and unordered keys. One declares a non-UTF-8 encoding. The tests should also cover refusal of a file of many empty elements that passes the memory bound, and a rewrite failure that leaves the file on disk untouched.